When no read name carries the expected mate marks, the warnings stay generic. If --marks matches no name, the run only says no line is a hit. If the names mostly end in a pair such as _1/_2, the no-marks warning still gives a fixed example. The warnings should name the actual endings and the --marks to give. Hit lines with text in a value column should also be flagged.

Right now write_load_warnings handles complete == 0 by printing kNothingReadText whenever lines were skipped. That covers the case where --marks matched nothing, so the user is never told their marks are the problem. When marked == 0, kNoMarksText is printed with only its column number patched, and its fixed example part ("for names such as read7.1") stays even when the names plainly share a different pair of endings. I am declaring kNoMarksExample as that example's starting text so the .cpp can cut kNoMarksText from there and append "the names end in X and Y: give --marks X,Y" plus the -1/-2 alternative. That keeps one source of the text rather than a second copy that could drift. The common pair comes from stats.endings.common_marks(), which returns something like "_1,_2". The code takes the two marks as the first two characters and the part after the comma, so it assumes two-character marks.

I also declare unmatched_marks_text(name_column, given, common) for the case where --marks is given but no name ends in it. It is used when stats.complete == 0 and stats.unmarked > 0. It splits the given marks at the comma and offers the common pair if there is one, else a generic hint. text_values_text reports hit lines whose value field is not a number, naming the field, the line, and the table when there is more than one. Tests should pin down the replaced no-marks text for names ending in _1/_2, the plain text when no pair covers more than half the names, and the text-values warning after the skip warning.